When a DBGridEh sits on a form that has a default button and a cancel button, Enter and Esc inside the grid go to the wrong place. Enter should go to the grid when it edits cells, and Esc should go to it when there is typing, a pending row change or a selection to undo. In every other case the keys should reach the form's buttons as usual.

Right now the grid's Dispatch has no answer for CM_WANTSPECIALKEY, so the form decides alone what Enter and Esc do. WMGetDlgCode only adds DLGC_WANTCHARS on top of TCustomGrid's result when dghPreferIncSearch is set. As a result, a grid that edits can lose Enter to the default button when the user means to open or close the cell editor. Esc can also trigger the cancel button while an edit or insert is pending. I'd rather not decide this in WMGetDlgCode with DLGC_WANTALLKEYS, because that takes every key all the time and the form's buttons could never get them. The special-key query is asked one key at a time, so the answer can depend on the grid's state at that moment.

The handler starts with Result 0 and gives up at once if the datalink is not active, so a grid with no open data never takes the keys. For VK_RETURN it answers 1 only when dgEditing is on, dgRowSelect is off and the grid is not ReadOnly. For VK_ESCAPE it answers 1 when the editor is shown, the dataset is in dsEdit or dsInsert, or SelectionType() is not gstNon. Anything else falls through to the form. The header needs the new method declared. Tests should check that Esc reaches the cancel button on a browsing grid with no selection, but is kept by the grid during an insert or with rows selected. They should also check that Enter goes to the default button when the grid is read-only or uses row select.